A page from another site, or from another port on this same machine, can send the browser to the results export and have the file saved as if the user asked for it. The export should only run when requested from the app's own pages, and other-port pages should count as foreign everywhere.

Today `admitted` only inspects POST requests. It rejects any Origin that `isOwnOrigin` refuses and any `Sec-Fetch-Site` equal to "cross-site". Everything else returns true, so a GET to `/api/results/export` passes with no check at all. Also, "same-site" passes even for POSTs, yet a page on another port of localhost is same-site without being same-origin. I want the `Sec-Fetch-Site` check to cover POSTs and the export path, and to refuse both "cross-site" and "same-site". I use this header rather than extending the Origin loop because browsers probably omit Origin on a plain top-level GET navigation, while they do send `Sec-Fetch-Site`.

Requests without the header, such as command-line clients, are still admitted because the loop only rejects values that are present. "same-origin" and "none" also pass, "none" being a URL the user typed. Every header value is checked, not just the first. I should make sure the app's own front end triggers the export in a way that sends same-origin. Tests should cover export GETs with cross-site and same-site (rejected), with same-origin, none, or no header (admitted), and a POST with same-site (now rejected).